Merging long packed word lists runs on one thread, and there is no way to cut a sorted packed list into two parts that each read as a list of their own. I want to split a list in bytewise order at a given first byte, giving the words below that byte and then the rest, so that several lists can be split alike and their parts merged separately, for example on two threads. The split has to be found without reading the whole list from its start, and it must refuse to split where the entries around it are bad.

A packed list holds entries that end in a zero byte. An entry either holds its word whole, starting with a word byte, or starts with a count of bytes it shares with the word before it. Only the whole entries can be read without context, so only they can start a list. The file can already find a readable entry going forward (find_readable, entry_at_or_after) and can search for a string (find_in_sorted). It has nothing that walks backward, and nothing that tells where the words stop beginning below a byte.

A split at `first` has to fall on a whole entry. Entries that count on a whole entry share at least its first byte, so they belong on the same side as that entry. My plan is to first trim the span to whole entries, ending at the last zero. From `near`, clamped to that end and moved to an entry start, I go forward to the first whole entry whose first byte is at or above `first`, or to the end. Then I go back over whole entries. If the whole entry before the split starts below `first`, the split holds. If it does not, I move the split back to it and check again. If there is no whole entry before a nonzero split, or an empty entry sits at the split, I report not found and leave it to the reader to name the fault. I could check the whole list in order, but that would defeat the point. I check only the two sides of the split, which is enough for a list that reads in order.

The backward step needs a new helper, find_readable_before, which mirrors find_readable. An entry starts where the byte before it is zero, and it is readable with `known` bytes when its first byte is not in the range known+1 through MAX_COUNT. Under WL_HAVE_SSE2 I test 16 positions per step: I compare the preceding bytes against zero, clamp the bytes to that range to mark the skipped ones, and take the highest set bit of the mask. A scalar loop handles the rest, and `from` itself is checked last. I also want first_byte_after, which gives the first byte of the first whole entry from `near` on, or 0. With it a caller can pick a split byte from the middle of one list.

The edge cases are an empty list, a single word, repeated words, runs of entries that count on their first byte, and a cut-off last entry. Where no word reaches `first`, that last entry stays in the second part. A `near` past the end or in the middle of an entry also needs care. The declarations and the sorted_split struct go in the header. The merge tool probably gains a thread option that uses this, and it still needs a look along with its input mapping.

The tests should split each sample list at all 256 bytes. The result must be the same whether the search starts at 0, a third of the way in, or the end. The first part must read as exactly the words below the byte, and the rest as the others. A second test should check that lists whose entries before the split hold no whole word, or that hold an empty entry, are reported as not found from either end.